Every new account database starts with the "admin" account on the same factory password, and that password is printed in every manual. Packagers want to give each install its own first-run password, written to a file the service reads when it first makes the database, passed with `--initialPasswordFile`. With a password supplied, the factory password must not log in, and the console's change-your-password banner must follow the supplied one. A database that already exists must keep working after the file is deleted. A file that holds no password should stop the service.

Today `initAccountTable` creates "admin" with a hard-coded constant when the account table is empty. `firstRunPasswordInUse` checks against that same constant to decide whether the login reply carries `factoryPassword`. I will make the constant a public `factoryPassword` and have both functions take the password as a parameter, defaulting to the factory one. `Context` gets an optional `firstRunPassword`, also factory by default, which `initAccounts` and the login handler pass through. If the table is empty and there is no password, `initAccountTable` throws, because there is nothing to create the account with.

In this file, when `initialPasswordFile` is set, I read it with `readWholeFile`, capped at 1024 bytes. A password file is one short line, so I keep everything before the first CR or LF and then zero the buffer I read. A missing file (ENOENT) gives no password rather than an error. The package may delete the file once the database exists, and a database made before the option existed keeps its factory password for the banner. I log that only an existing database can be used in that case. Any other read failure becomes a `runtime_error`. An empty first line is an `invalid_argument`, since it is almost certainly a broken file and not a wanted empty password. I prefer a file over taking the password directly on the command line, where it would show up in process listings and shell history.

The option also needs a Settings field and an entry in the option table, and the ambiguous-prefix test lists it. A binary test should pin the behaviour down. On a fresh database with the file missing, the service exits 1 and mentions the missing initial password. With the file present, "qzvtk" gets 403, the file's password gets 200, and the reply carries `factoryPassword`. After deleting the file, the same password still logs in. A file holding only a newline exits 1.